A test cannot yet run the window's interpreter in virtual time. The interpreter takes its clock and event pump once, at construction, and keeps them for its whole life. So a test that wants a virtual clock and a scripted event pass has to build the whole interpreter itself, and cannot use the one the window already wires up. The window's own interpreter should be able to take a different clock and event pump after it is built, so that every later wait, pause and countdown uses them. The rest of its state and wiring should stay as it is.

At present the interpreter holds `clock_` and `pump_` as references, bound in the constructor. The timing code reads the clock and drives the pump through these members. That includes `countedFrom`, `pause`, the pass loop in `WaitMs`, the start of `WaitTime`, `StartRun`, the input test, and the event passes before the end mark and after the end row. A reference member cannot be reseated. Once the window has built its interpreter, the clock and pump are fixed, and a test has no seam at that level.

I see three options. The first is to rebuild the interpreter with test doubles. That drops its wiring and state, such as the timing record set through `setTimingRecord`, and the window keeps pointing at the old one. The second is to pass the clock and pump into each call, which would spread through every signature. The third is to give the interpreter forwarding wrappers whose target can change. That adds a layer only to hide a pointer. I will make the two members plain pointers. The constructor still takes references and stores their addresses. A new setter, `setTimeSeams`, also takes references, so nobody can hand it a null. Every use of the members then goes through `->`. Where `sleepUntilEvent` and `record_->start` want a `Clock&`, I pass `*clock_`. The behaviour of every wait stays the same; only the way the members are reached changes.

A swap should happen between runs, not during a wait. `WaitMs` takes `start` and computes `deadline` from one clock reading, then reads `clock_->now()` again on every pass. If the clock changed halfway, those differences would mix two timebases. `endedOnDeadline_`, `lastTick_` and `WaitStart` are also readings from whichever clock was current at the time. `StartRun` resets `endedOnDeadline_` and, for a sleeping pump, sets it again from `clock_->now()`, so a run that starts after the swap begins clean. A `pause` or `WaitTime` outside a fresh run could still see an old-clock `endedOnDeadline_`. The guards in `countedFrom` only accept it when the difference from now is non-negative and under `MadeUpMs`, which limits the harm. I will document the setter as affecting later waits rather than add more resets.

Several other places need the same member change. `TestInput` reads the clock for `seenAt` and for the input record. The interpreter's other source file uses the clock in `StartRun` and `RunProgram`, and uses the pump in `ExecuteLine` and `StopProgram`. The header changes the member types and declares the setter. The window used to offer its own time seam taking pointers. That now has to reach this setter, probably through whatever owns the interpreter now. I still need to look at that path and at any test helper that called the old seam.

A test should build the window with its real wiring and then hand the interpreter a virtual clock and a scripted pump. It should run a short program with a timed wait and check that only the virtual clock advances. `WaitStart` should come from the new clock's reading. Input reads and run starts in the timing record should carry the new clock's timestamps. The pump's `sleepsUntilDue` answer should still decide whether a wait ends exactly on its deadline. A second case can swap between two runs and confirm that the second run counts only from the new clock.